Changing the unit's logo from the system settings dialog silently sends text the display cannot show. Chinese characters, accented letters, emoji and control characters turn into other characters on the unit. Such a logo should be refused before anything is sent or saved, and the dialog should say which characters are the problem.

Today onChangeLogo converts both lines with melkaron::toGbk and passes them through melkaron::logoLine. That function keeps at most 20 bytes, clears bit 7 of each byte and pads with spaces, and the result is stored with Settings::setLogo and sent. Any GBK byte above 0x7F therefore becomes some unrelated ASCII character. The dialog accepts text like "A你" and the unit shows garbage. Clamping or stripping characters would still send something the user did not type, so the better course is to refuse. I'll check both lines together with the shared melkaron::logoCharactersNotShown helper, which is also used by the script parser, so the dialog and scripts agree on the rule. If anything comes back, I show an error box titled with text 1150, with kTextLogoNotShown filled in with the offending characters joined by spaces, and return before converting, saving or sending.

The helper works on UCS-4, so a character beyond the 16-bit range, such as an emoji, is named whole rather than as surrogate halves. It lists each character once, in order. Only 0x20 to 0x7E pass, so DEL and control characters are refused too. The dialog tests that relied on bit-7 stripping of Chinese text no longer hold. They should be replaced with printable-sign cases, plus a case where refused text sends nothing, keeps nothing in LOGO/str1 and LOGO/str2, and names the characters.